When a dropped subtitle file is matched to a recording, the recording gets stat'ed twice: once while the recording directories are searched, and again just before it is read. The second call gains nothing, because the search already has the file's size. It is also one more way for the read to fail: if that stat fails after the file has opened, the recording is reported as unreadable. The read should use what the search already learned, and the progress should be measured against that size. Matching behaviour should not change.

Right now find_recording walks each directory in kRecordingDirectories. It ranks every entry with recording_match_rank and calls hw_stat on each candidate to check that it is a regular file and to compare st_mtim. It then returns only the winning path as a string. read_source wraps that string in a recording_match with an empty reference. read_recording_reference then opens the file and calls hw_stat on it a second time, only to get st_size for show_progress_and_ask. If that second stat fails, the read returns recording_outcome::unreadable, even though the open worked. The second call duplicates data the search had already thrown away.

The fix I want is for find_recording to return a recording_match directly. The best candidate's path and st_size get filled in from the stat it already does. read_source then takes that value as it is, and read_recording_reference checks only the descriptor and passes match.size to show_progress_and_ask. I'll note on the struct that an empty path means no match and that the size is as the directory was read. The other option is to fstat the open descriptor. That still costs a call and keeps a failure path that means little. Carrying the size along fits better, because recording_match already exists to describe the match. The "no match" signal stays an empty path, so the check at the call site does not change.

One edge case matters: a recording that is still being written. Its size at search time can be smaller than what the reader goes on to consume. So done may pass match.size, and I need to look at how show_progress_and_ask handles done larger than size, and a size of 0. The old code had the same exposure, just with a slightly later snapshot, so this is not new. I only need to make sure the progress display clamps or tolerates it.

While I'm here I want to tidy the name matching, since the title rule is written out by hand. lower and equal_ignoring_case move above ends_with_ignoring_case. ends_with_ignoring_case then becomes a size check plus equal_ignoring_case on the tail. That lowers both sides, while the old lambda lowered only the text and assumed the suffix was already lower-case. For the existing callers, which probably pass lower-case extensions, the result is the same. recording_match_rank's rank-1 case turns into building kTitleSeparator followed by base and asking whether the stem ends with it, while also requiring the stem to be strictly longer. That matches the old bound of stem.size() > base.size() + kTitleSeparator.size(). One small difference: the separator is now compared ignoring case. That only matters if kTitleSeparator contains letters, which it probably does not.

Nothing else should need to change, as long as find_recording has no other callers that expect a string. I'll search for any. The empty-match return, a default recording_match, keeps the path empty and the size zero.

Tests should pin down three things. First, the ranks: exact stem gives 2; title after the separator gives 1 in any letter case; a stem equal to separator plus base, with nothing before it, gives 0; a base without the separator gives 0. Second, among equal ranks the newest file wins, and the returned size is that file's size. Third, read_recording_reference no longer calls hw_stat: a stub that fails stat after the directory scan should still let the read go ahead, with the progress total taken from the size found during the scan.